When the LED control's shape changes from square to round, the square's corners stay on screen around the new round lamp. The transparent parts should show the host's background instead. A flash requested before the control has a window should run once the window exists, not be lost.

The LED picture is transparent around and inside the lamp. When it paints on its own window, nothing puts the container's background under it first, so an earlier picture, such as a square lamp's corners, shows through. I plan to have the lamp draw its parent's background with DrawThemeParentBackground before it draws, but only when it is painting its own window. I set a flag around OnPaint and DrawNow for this, because when OnDraw is called to paint somewhere else, the caller owns the background. That call may ask the parent to print its client area. For an OLE control, that parent is probably the invisible reflector window. So in this file I give CReflectorWnd an OnPrintClient that passes the request on to its own parent, the container, and returns 0.

Separately, SetTimer with no window makes a thread timer that no KillTimer on the window removes. So the window-less SetTimer and KillTimer should do nothing, and the LED restarts its pending flash timer in OnCreate. Tests should check two things. First, that a square-to-round switch leaves the same pixels as a fresh round lamp, with the host grey in the corner. Second, that a flash set before in-place activation lights the lamp and then ends.